Writing a single index file takes a long detour. It checks for a null file, then goes through the multi-file replacement machinery just to write one file's bytes. The aim is to have index files written through the shared whole-file writing path that the platform layer provides. That way the null check, the temporary file, the flush and sync, and the permission handling live in one place and are not repeated here.

Right now WriteIndexFile throws a NilObjectException if the FolderItem is null. Otherwise it builds a one-entry list for ReplaceIndexFiles, passing the IndexFileBytes output and a false flag. The RealFileOperations::WriteTemporary in the replacement code is being reworked to delegate to a platform WholeFileWriter, so the temporary-file, sync and permission logic now lives in the platform layer. Sending a single write through the batch replacer only adds indirection, so I'll call platform::WriteWholeFile directly with the file and the bytes.

The null check here goes away, so WriteWholeFile probably needs to raise the same kind of error for a null FolderItem. I should confirm that before relying on it. The QFile include is no longer used here, and WholeFileWriter.h replaces it. Tests should pin down four things. First, the written bytes match IndexFileBytes for both LastLineEnd values. Second, an existing file's permissions survive the rewrite. Third, writing to a null FolderItem still throws. Fourth, no stray temporary file is left next to the target.